Today a run's results only describe the drying profile and its per-zone summary. Nothing says whether the web leaves the line dry enough, how close the coating comes to boiling, or how near each zone's exhaust gets to the lower explosive limit. We want each run judged against line settings: residual solvent, boiling margin and exhaust safety. These figures should appear in the profile CSV and the run summary next to the existing quantities, and existing summary columns must keep their positions so downstream readers still work.

Right now DeriveResults takes only the Simulation. It builds the LineProfile with ProfileAlongLine and the ProfileSummary with SummarizeProfile, and that is all RunResults holds. Every point quantity in the output catalogue reads one field of a ProfilePoint through a plain function pointer. Judging needs more than that. It needs the line settings, such as residual targets, and it produces per-point series that do not live on ProfilePoint, for example residual grams and percent, and a boiling margin that can be absent.

My plan is to add a RunJudgement to RunResults and fill it from JudgeRun inside DeriveResults. DeriveResults gets a LineSettings parameter that defaults to empty, so existing callers keep compiling. For point quantities I add a second accessor, judgedPoint, which takes the whole RunResults and an index and returns an optional value. Changing the signature of every existing point accessor would touch every quantity for no gain, so I keep both. A PointValue helper picks whichever accessor is set, so the profile CSV writer no longer calls point directly. It must leave a field empty when the value is missing.

Column order matters for the summary. If I just appended the new line and zone quantities, they would fall in among the existing zone columns and shift them. So each quantity gets a summaryGroup. Each group lays out its line columns, then its zone columns zone by zone, after all earlier groups. The existing quantities stay in group 0. Tests should check that the group-0 summary headers are unchanged, that judged points beyond a series' size come out empty, and that zone 0 (the whole line's row) has no boiling or exhaust record.